Before an MDFe manifest is signed, the model writes the whole document out as XML text, and that text is then parsed straight back into a tree for the signer. For large manifests, such as one with hundreds of linked NF-e keys, this is extra time and memory spent on a round trip. The signer should take the tree the document is already built in. The result must stay exactly the same: the signed text byte for byte, schema validation, and the line numbers that schema refusals report. Any document that cannot be handed over faithfully should keep going through the text path.

Today `AssinarMDFe` calls `AssinarXml(document.GerarXml())`. `PrepararDocumento` then parses that string into a libxml document, and `sign` works on the parsed tree. Every manifest is therefore serialised and re-read. The builder already holds the whole structure, so I want `TXmlBuilder` to produce the libxml tree itself. The controller can adopt that tree, with the declaration bytes taken from `Version()` and `Encoding()`, and sign it through a shared `AssinarDocumento` step.

The risk is drift. The signature covers a canonical form of `infMDFe`, and schema errors name lines. A hand-built tree must therefore match, node for node, what `xmlReadMemory` would produce from `GetXml`. I will not reimplement the parser's rules. Instead the builder takes a conservative route: it builds only when every name and value is plainly unambiguous, and otherwise it returns null. The controller then falls back to `AssinarXml(montado->GetXml(true))`, so nothing gets worse than it is today.

Names are accepted only when they are plain ASCII: a letter or underscore first, then letters, digits, `-` and `.`. That excludes prefixed names like `ds:Signature` and leaves namespace prefixes to the parser. For values, the predefined entities and `&#39;` are resolved, and any other `&` refuses. The values that refuse are the ones where the parser would change or reject something:
- a `<`, or a control character other than tab, including CR and LF. A line end would shift the parser's line numbers, and CR is normalised.
- `]]>` in text.
- a `"` or tab inside an attribute, because attribute normalisation turns tab into a space.
- a lone surrogate, or U+FFFE or U+FFFF.

Anything that is not UTF-8 is also refused, so a builder declared ISO-8859-1 must return null. Repeated attributes and an empty `xmlns` also belong to the parser, and I need to make sure the builder declines them rather than guessing.

The test compares the built tree against the parsed `GetXml` output through a describer. The describer prints each node's type, name, line, namespace href, the namespace declarations, the attributes with their values, and the text content, all recursively. It covers everything the signer, the validator and the writers read. Comparing the line field matters because of the schema messages. The output probably all sits on one line, given how `GetXml` concatenates the declaration and the root, but the test should check that rather than assume it. Each case runs with `selfClosing` both true and false, since the empty-element form must not change the tree.

The accepted cases are:
- a plain MDFe skeleton with a default namespace, an empty element and padded spaces.
- escaped specials, plus pre-escaped text with `&amp;`, `&#39;`, `&apos;` and `&quot;`.
- Unicode, including an astral character, a tab in text, and `>` in an attribute.
- nested default namespaces.

The refused cases must make the builder return null: CR, LF, markup, other entities, numeric references, `]]>`, a control character, a lone surrogate, `&`, a quote or a line end in an attribute, a repeated attribute, a prefixed name, an empty `xmlns`, and the Latin-1 encoding.

At the controller level, a separate test checks the actual goal. For a full road manifest, one full of special characters and newlines, and one with 300 linked keys, signing from the tree must equal signing the written-out text byte for byte, and the result must validate. The text with newlines still takes the tree path, presumably because the model cleans those characters from its texts. The test asserts that `BuildDocument` succeeds, so it confirms this rather than assuming it.

One ordering detail: the builder is reset before signing, so its memory is freed before the signature and output text are allocated.